When an order request gets no readable reply, for example because it times out or the connection drops, the order entry tells the user nothing certain. A second press of the order button can then place the same order twice. The program should find out whether the order went through. While that is unknown, it should hold back a repeat of the same order.

Smaller faults in the same window:
- A price outside the day's limits reaches the exchange even though the quote box already shows those limits.
- Reopening the window for another item keeps the old quantity.
- A quantity preset whose share is zero silently leaves the old quantity in place.

Today `placeOrder` sets `m_placing` at once, then asks for usable cash or the sellable quantity. It runs `checkOrder`, builds the submission and calls `submit`. The callback only emits `orderSent(reply)`. If the reply never parses, nothing records what was sent. The user sees a failure, may press Enter again, and the same buy or sell goes out a second time. The exchange may well have accepted the first one.

The fix is to treat an unparsed reply as an unknown outcome, not a failure. I give the submission an `unanswered` text, `kOutcomeUnknown`, so the user is told just that. The callback then hands the placed order and its detail to an outcome tracker, which looks the order up among today's orders. Before anything else, `placeOrder` asks that tracker whether this same order is still unresolved and should be held back. I put that question ahead of `m_placing = true`, so an early return cannot leave the guard stuck. It also comes before the cash and sellable lookups, so a held-back order costs no requests. Building `form()` and the `placedOrder` identity moves up for that reason. I keep the tracker separate, not as a flag inside `OrderEntry`, because the lookup outlives one dialog and must survive the window closing.

The price-limit check reuses what the quote box holds. I only apply it when `m_quoteCode` matches the typed code, since a quote for another item would give the wrong limits. `checkPriceLimits` skips itself when a limit is 0, so a missing quote refuses nothing. The lower limit is `prices[3]` and the upper is `prices[2]`, and I need to be sure of that order. While here, the confirmation for the quick buy should name the item by the code the request actually carries. That means the integer form when `codeAsInteger` is set, so "09160001" resolves as 9160001.

In `prefill`, the quantity is cleared when the code changes. When the code stays the same, the quantity is selected, so typing replaces it instead of appending to it. In `fillPreset`, a zero share now shows the nothing-to-buy or nothing-to-sell message instead of silently keeping the stale number. The buy check and the order detail elsewhere now include the exchange fee. That shifts the existing quick-buy test: 80 at 12.5 no longer fits 1000 cash, so that test uses 79.

Tests should cover the following:
- An unanswered buy triggers a query of today's orders.
- An Enter posted while the order is out, or pressed before the lookup answers, sends no second order request. The loopback server can hold the today's-orders reply behind a gate to keep the lookup pending.
- Prefilling a different item empties the quantity box.
- The existing preset test should still see the order checked.